Users copying coordinates off a chart often type the digits in groups, such as "42 05" for 42°05′ or "42 05 25" in seconds form. Today the calculator probably rejects these as not being numbers, which is unhelpful. Grouped digits should be read whenever the spaces fall where a chart would put them: before the two-digit minutes or the two-digit seconds. A space anywhere else should produce an error that names the box and shows the correct layout. Three groups typed in minutes mode should prompt the user to choose seconds mode. Unicode line separators should count as blank input.

The test table in GivesBothTextsOrTellsWhy pairs each input with the text expected back and, for errors, the box to blame. The typo list checks that stray letters, "inf", doubled signs and commas each get their own reason, such as kNotANumber, kComma or kSigns. Nothing there covers an embedded space between digits. I assume the parser currently lets a space fall through to the generic not-a-number path, so "42 5.0" gives the same message as "abc". That is the gap I want to close.

Spaces are only meaningful in one place: just before a two-digit minutes group, and in seconds format also before the two-digit seconds group. So "42 05" in minutes format should equal 4205, and "42 05 00" in seconds format should equal the same point. "0 00 05" in seconds should equal plain "5". I will express these as pairs where both points ought to coincide and expect the same ".\t." result. I prefer this to stripping every space, because a blind strip would quietly turn "4 2 50.0" or "42 5.0" into a different angle. That misreading is worse than an error.

For misplaced spaces, the message needs to quote the input, name the field ("点Ⅱ经度"), and describe the rule for the current format. In seconds format it gives both layouts, 420525 and 42 05 25. In minutes format the message says spaces may only precede the two-digit minutes, with the example 42 05.0, and the fix reads like "写成 4205.0 这样", a fixed example rather than the user's own digits. I will check that second part separately, which confirms the suggestion is fixed rather than derived from the input. There is one special case. Three well-placed groups typed in minutes mode, such as "42 50 30", are almost certainly a seconds value, so the answer should be "请为点Ⅰ选择“秒”" rather than a spacing complaint. The whitespace test also has to treat U+2028 and U+0085 as space, so a field holding only those counts as incomplete.

The typo list grows two entries whose strings are long, so I will lay it out one entry per line. The existing expectations must keep passing unchanged. After this I still need to look at the parser and the message builder in the other files.